When the settings file is loaded or saved, a shortage of memory while the XML search for the configuration element is being set up escapes as a raw exception, or goes unnoticed, instead of giving the clear start-up error the rest of the settings code gives. Such failures should surface as a readable error. Nested configuration elements and UTF‑16 files must keep loading and saving as before.

Today `Settings::exchange` reports failure to allocate the `pugi::xml_document` with a `TextError`. But `findOrCreateRoot` calls `doc.select_node("//configuration")`, which compiles the XPath expression on every call. In pugixml that compilation allocates. Depending on how the library is built, a failure there probably either throws (`std::bad_alloc` or an XPath exception) straight past our error handling, or quietly yields an empty result. The empty result would make us replace a valid root. So the one remaining allocation point in setup is not reported.

I'll build the `pugi::xpath_query` for "//configuration" before the document, inside a try/catch on `std::exception`. Failure is then caught in both modes: the allocation of the query object throws, or the compiled query tests false when exceptions are off. Either way I throw a `TextError` saying the XML parser could not be initialised. `findOrCreateRoot` then takes the prepared query as a parameter instead of compiling a string itself, so nothing can fail halfway through reading. I keep the `//` descendant search and don't switch to `doc.child`, because a configuration element nested inside another element must still be found. A test should pin that down: a nested `<configuration>` is read, and a UTF‑16 file with a byte-order mark loads and is rewritten with its values intact.